Today, when the bot closes, it rewrites the settings, privileged, banned and reply-phrase files, and it rewrites the favourites file, from what it holds in memory. Anything the operator typed into those files by hand while the bot was running is lost. A reload also leaves the settings file's values alone. The operator should be able to edit these files while the bot runs and keep those edits. A reload should pick up the settings lines the operator changed. On save, only the bot's own changes should go into an edited file, and the operator should be told what was not written.

Right now SaveAtClose and SaveFavoriteChannels take a const BotState and write each file whole from memory. The headless Reload only re-reads phrases and users, and it leaves settings.conf as the windows left it. Nothing records what a file held when the bot read it, so at save time the bot cannot tell an operator edit from its own change. I need a per-file baseline. It holds the lines on disk as read and the lines the bot's values made from them. It lives in BotState.FilesAsKnown, and the readers fill it. For the user lists the bot's lines in the baseline are kept as the trimmed entries, beside the raw lines on disk.

With that baseline, the save becomes a three-way merge. If the disk still matches the baseline, or the file is gone, the bot writes its lines whole. If both sides changed the same line, the file's version stays and that index is reported as not written. If the operator shortened the file, the bot's change to a line that was cut is dropped. If the bot changed nothing, an edited file is left alone. List files merge as additions and removals rather than by position. Because the baseline has to be refreshed after a write, both save functions now take a mutable BotState. They also get an optional CommandLog so the operator hears about lines that were kept. I am defaulting that argument to nullptr, which probably avoids touching callers that do not need it.

ReloadSettings takes only the edited settings lines and returns their names plus a problem text. A file that cannot be read whole changes nothing. Naming the command-character line as a constant keeps the reader and the reload in step. The headless runner then reapplies intervals and reconnect settings, and it notes that server, port, nick and log size take effect at the next connect. Tests should cover each merge case and check that a reload keeps the bot's own change to the silent flag.